Converting a Julian day back to a calendar date is only available as formatted text in a chosen date order. Callers that need the year, month and day as numbers, such as wheel and chart code, cannot get them without parsing that string back apart. Expose the numeric date directly.

Today `JulianDayToDateStr` does two jobs. It takes the day number as `Int(julianDate + 0.5)` and picks `JulianCalendarDate` below `kGregorianStartJulianDay`, else `GregorianDate`, to get a `CivilDate`. It then formats day, month and year as text. The numeric date never leaves the function. The new wheel code probably needs a date as numbers, and parsing text back would be fragile across date orders.

I'll split off the first half into `CalendarDateOf`. It returns a small `CalendarDate` of plain ints with defaulted equality, which keeps `CivilDate` and its integer widths out of the public header. `JulianDayToDateStr` keeps its behaviour by calling it. The narrowing casts are fine for realistic years. The header has to declare the struct and function, with a comment saying the function is the inverse of `DateToJulianDay`. A test should round-trip dates on both sides of the reform boundary, such as 4 and 15 October 1582, and check the half-day rounding near midnight.